The script host has two gaps in how it judges a run. A script file with a NUL byte in it should be refused whole, the way python3 refuses it: exit status 1, nothing printed, and a SyntaxError that names the file and line. Running part of the script is not acceptable. Also, the script's objects are torn down after the script ends, and Python code can still run while that happens, such as a slot on `destroyed`. A failure there should fail the run with the same status it would get during the script. It must not be lost after a clean exit.

The host tests drive a child process through `runScript`. It writes each script as `script<N>.py` into the `scripts` folder and accepts options such as `ChildOptions::withoutDisplay()`. The existing cases cover a missing display, refusal of modal waits and verbose messages. Nothing covers a NUL inside the source, or code that runs while objects are destroyed after the script has finished. I suspect the source reaches Python as a C string somewhere, so a NUL would cut it short. That needs a look in the host's loading path. I also suspect the exit status is settled before teardown, so late failures never reach it.

For the NUL case I want the host to behave like python3 rather than invent its own message. The file should be refused before any of it runs. The test pins the behaviour as stdout empty even though `print('before')` comes first, exit code 1, a traceback line of the form `  File "<path>", line 2`, and stderr ending in `SyntaxError: source code cannot contain null bytes`. I need to confirm that the embedded `\0` in the `QStringLiteral` really reaches the file, meaning `runScript` writes the whole string and does not stop at the NUL. If it stopped there, the test would pass for the wrong reason.

For teardown I want the same statuses the script itself would produce: 1 for an uncaught exception and 2 for a modal wait that no one can answer without a display. Returning a fixed error code would hide which kind of failure happened. The test script is built so that the callback still works after the module's names are gone. A closure inside `watch` holds `HostProbe` and connects `going` to `probe.destroyed`, so the callback fires only during cleanup. It prints `going` first. That proves it ran, and stdout has to be exactly `going\n`.

The data-driven test has one row for each failure kind. The exception row expects `ValueError: while going` on stderr. The modal row expects the host's full message about HostProbe with an empty title. The exit code is compared last, so a missing message shows stderr through the earlier `QVERIFY2` check before a wrong status is reported. On the host side, teardown has to run Python with the same error handling as the script, and the run's status has to stay open until the objects are gone.